When a variable placed in a problem's text shows nothing, for example an int with an empty expression that evaluates to blank, its value label still takes up space. That leaves a visible gap or stray room in the laid-out text. A variable that shows nothing should take no room at all, even after a font change. Math values and variables that do show text should keep sizing to fit their text as they do today.

Right now TObjectValueLabel::SetText sets the text and calls adjustSize, and changeEvent calls adjustSize again on a FontChange. For an empty QLabel, adjustSize probably still gives a nonzero size from the font metrics and margins, so an empty variable value still reserves a box in the rich view. I want the label to resize to 0×0 when its text is empty. That has to hold both when the text is set and on every font change, or a later font change would grow it back. So both places should go through one sizing routine instead of calling adjustSize directly.

I should not collapse every empty label. A math value should keep its size, so collapsing needs to be opt-in. The default stays false, which means other users of the label keep the old behaviour. In CreateItemControl I set it only when the object casts to TTDXVariable and its VarType is not vtMath. That needs the RIRVariable header. A test should load two zero-constrained int variables, one with emptyexpr="0" and one without. It checks that the empty one has empty text and size 0×0, and still 0×0 after setting a larger font. It also checks that the other shows "0" with a positive width and height.